The draw tests depend on googletest features that our test runner does not handle well: a global test environment registered at static-initialisation time, and value-parameterised suites created with TEST_P and INSTANTIATE_TEST_SUITE_P. The effect-blit tests also need the blend and palette tables built before they run. I want these tests to use only plain TEST and TEST_F fixtures, while each table-driven case can still be identified when it fails. Any temporary files should be written under the run's current directory. The sources should also be brought in line with the project's formatter.

Today the effect-blit file builds its lookup tables in a `::testing::Environment` subclass, registered through `AddGlobalTestEnvironment` into a static `kTables` pointer. That `SetUp` calls `BuildBlendTables`, fills a 16-entry random palette from a fixed seed of 7, and passes it to `BuildRgb555ToPaletteTable`. The per-cell pixel checks are a `TestWithParam<BlitCase>` fed by `BuiltCells()`. `CaseName` turns each cell into an identifier-safe test name such as `op1_RGB565_RGB888`. The other draw test files use the same parameterised pattern for pixel decoding, clipping and row conversion.

To get rid of the global environment, I move the table setup into a free `BuildTables()` function. Each suite that needs the tables calls it from `static SetUpTestSuite()`. So `EffectBlitDispatch` becomes a fixture, and its four tests change from TEST to TEST_F. `EffectBlitCells` gains the same hook next to its existing `TearDown`. The other plausible route would keep the tables in one fixture base class and derive both suites from it. I prefer two small fixtures calling one function, because it is explicit and does not depend on static-initialisation order. The cost is that the tables are built once per suite rather than once per binary. That only works if `BuildBlendTables` and `BuildRgb555ToPaletteTable` can be called again without harm, which I still need to check. The tests between the dispatch suite and the cells suite also need a look: if any is a plain TEST that uses the tables, it loses its setup unless it joins a fixture. I also shrink the palette to six entries. The tables only need some valid palette to map the Palette8 destination onto, but I should confirm the table builder accepts a palette that small.

For the parameterised suite, I fold the body into one TEST_F that loops over `BuiltCells()` and wraps each cell in `SCOPED_TRACE(CaseName(cell))`. `CaseName` now takes a `BlitCase` directly instead of `TestParamInfo`. Since it no longer has to be a valid test name, it can read as "op N DEST <- SRC". I apply the same shape in the other files: `GetPixelCases` and `ClipBlitCases` loop over their tables with `SCOPED_TRACE(c.name)`. In the clip test, the early `return` on a nonzero result becomes `continue`, so a refused case does not skip the cases after it.

There is a behaviour change I accept. An `ASSERT_*` inside the loop now stops the whole test at the first failing cell, where before only that one parameter instance stopped. Each cell still runs its 24 random cases in both generic and fast mode. `SetGenericBlitOnly` is set on every pass, and `TearDown` resets it once at the end. The trace and the existing `<<` messages, which give the seed, case number, mode, pitch and geometry, still pinpoint the failure. The dispatch test's expected codes and the reference computation stay as they are.

For temporary files, `TempPath` stops going through `std::filesystem::temp_directory_path()`. It returns a pid-prefixed name that is relative to the run's current directory, which I'll note in a comment. The filesystem include stays, since other code in that file may still use it.

The rest is formatter output: moving each file's own header into the sorted include block, re-wrapping the type maps and cell tables, and splitting `case` labels and their `return` statements onto separate lines. None of this should change behaviour. What the tests must still pin down is the same as before: every (op, destination, source) result code, and a byte-exact match with the reference in both blit paths, with guards intact and nothing left locked.